When the configured comparer is the built-in side-by-side view instead of an outside program, "Show Changes" in the history window does not work. It only knows how to launch an external program and report true or false. The history window should behave like the main window: start an outside program when one is configured, and otherwise hand the comparison back so the front end can show it in its own view.

Today THistorySession::ShowChanges gets a comparer from GetComparer(&options) and builds the comparison with PrepareHistoryComparison. It then always calls LaunchComparison and returns a bool. That treats every comparer as an outside program, so an internal comparer has nowhere to go. The bool also can't say "here is a comparison for you to show". The workspace already has, or is gaining, a shared ShowComparison helper. It takes the comparer and a callable that prepares the comparison, and returns a TShowChangesResult that is empty, Started, or SideBySide with a shared comparison. I'll route ShowChanges through that helper instead of duplicating the Internal() branch here. That way both windows decide the same way, and preparation still happens only once a comparer exists.

This file needs the workspace/Comparing.h include. The header's declaration and comment change to the new return type, and callers that tested the bool need updating. Tests should pin down three things: no comparer yields an empty result, an inherited record yields an empty result, and an internal comparer yields SideBySide carrying the comparison without launching anything.